The MQTT connection class tracks its state in a handful of loose booleans, some atomic and some not, that can drift into combinations that mean nothing, and the comments no longer say who owns what. If the app goes to the background and back before the loop's next pass, the stop can pass unseen and the old connection stays open. The message handlers are process-wide globals behind their own mutex, so one test instance's handlers leak into another. I want one clear connection state, a reliably honoured stop, per-instance handlers and accurate threading rules.

Today the class keeps three atomics, in_bg_, finish_connect_ and connected_, under a comment saying the main thread writes them, although connected_ is really the connection thread's own view of the link. Beside them sit plain bools on the connection thread: busy_ and in_callback_, which both guard against closing the connection mid-library-call, and connecting_, which marks the handshake window. The loop's life is two more bools under wait_mutex_, quit_ and finished_. The handlers live in an anonymous-namespace global behind handlersMutex, copied out under the lock each time they are used, and the singleton pointer, its mutex and the offline-batch flag are file-level globals too.

The real trouble is that these bools describe one thing, where the connection is, through independent switches. Nothing stops connecting_ and connected_ being true together. A refusal from the broker has no state of its own. And in_bg_ only says where the app is now: if stop_mosq and start_mosq both happen between two passes, the loop sees foreground both times and never closes the socket the background should have dropped.

So I am replacing the connection bools with one Link enum, Closed, Connecting, Connected and Refused. The connection thread alone writes it. It stays atomic so is_connected can read it from elsewhere, and is_connected becomes true only for Connected, meaning open and subscribed. connecting_ folds into Connecting, and Refused lets one pass record the broker's no and close it, so a later pass retries. busy_ and in_callback_ merge into one in_library_, since both express the same rule. For the background I keep an atomic background_ for isRunning and add drop_requested_, set by stop_mosq, so the open connection is closed at the end of a pass even if the foreground has already returned. A later connect answers it. I considered a counter of background transitions, but a sticky request is simpler and says exactly what is needed. quit_ and finished_ become a Loop enum of Running, Quitting and Finished under wait_mutex_, with a quitting() helper for the loop to test. stop_thread only moves Running to Quitting, so a loop already Finished is not pushed back.

For the handlers I drop the global and the mutex. set_handlers becomes a member writing handlers_, documented as connection-thread only, meaning the caller of a driven instance. Handlers are only invoked on that thread, so no lock is needed and each instance carries its own. That only works if callers honour it: every test that sets handlers on a driven instance has to call the member on the instance it drives, and the singleton path probably needs a look for any caller that set them statically from another thread. The instance pointer, its mutex and the offline-batch flag become static members, so share_instance, release_instance, the constructor and offline_batch_received all switch to the new names. Every use of handlers(), connected_, connecting_, busy_ and in_callback_ in the loop code has to move to the new fields too.

The edge cases I care about are a stop followed at once by a start before any pass, a connect refused by the broker, a stop that arrives mid-callback while in_library_ is set, a stop_thread after the loop already finished, and a time-out join that leaves a blocked connect detached.

Tests, driving an instance through run_pass, should pin these down. A quick background and foreground toggle closes the open connection in the next pass and a later pass reconnects. is_connected stays false while the handshake is in progress and after a refusal, and turns true only after the subscribe. Handlers set on one driven instance never fire for another. Calling stop_thread twice, or after the loop ended, returns cleanly.